When the event hub is disposed, or a module unregisters, the log fills with one "Dropping task scheduled after Module::UnregisterModule()" warning for every task that was queued and never run. Many of these tasks are queued by the unregistration itself, for example the answers of requests it cuts short, so the warnings are noise and say nothing about lost work. We want these per-task warnings gone. Tasks that really were lost should be reported in a single line when the disposal or unregistration ends. Warnings for tasks dropped before registration should stay as they are.

Today QueueTask returns a warning format whenever a normal task is queued once the module is unregistering. RunTask logs again, naming the task, when StartNormalTask refuses a task queued before unregistration. So every task a disposal cuts off produces a line. I split the two cases. A task queued after unregistration starts comes either from the unregistration itself, whose cut-short requests keep their hits stored, or from a task it let end. Neither one is lost work, so QueueTask returns nullptr for it and says nothing. A task queued before and refused in StartNormalTask really is dropped. I count it in a new droppedTasks_ under mutex_, since StartNormalTask already holds that lock. RunTask no longer logs, so it no longer needs taskName, and the executor lambda stops capturing it. The failure callback still gets a name from the executor.

I also add DroppedTaskCount so the hub can read the count. The hub's OnModuleUnregistered logs one line for a module that leaves on its own. During a disposal the hub sums everything into its own report at the end, together with the events it drops, which it counts now as well. I am counting rather than logging one-by-one because a lone warning per module, or per disposal, is enough to show that work was lost. Dropping the counter altogether would hide real losses. The construction-time warning stays, because it points at a real misuse.

Tests should pin down these cases. A task queued before registration still warns with its name. A task queued before unregistration and not yet run produces no warning but a count of 1. A task queued after unregistration produces neither a warning nor a count. The hub's record of dropped tasks per module should show exactly that one.